The binary property-list writer currently turns bytes in a string or key that are not UTF-8 into U+FFFD. It does this quietly, so the output does not read back to the value that was given. libplist's XML reader keeps such bytes. The writer should refuse that text instead of changing it. Callers should also be able to learn why a write came back empty, for this case, for nesting that is too deep, and for a node of no property-list type.

Right now, when WriteBinaryPlist hits a non-ASCII string, EncodeString decodes it as UTF-8. Any sequence that fails the checks (overlong, past 0x10FFFF, or a surrogate) becomes cp = 0xFFFD with n = 1, and encoding carries on. That undercuts the header's promise that the output reads back to the same value, though the header's own list notes that bytes that are not UTF-8 become U+FFFD. The binary form holds only Unicode text, so the only honest result is to refuse the write. Keys appear to go through the same encoder, so one change covers both. I'll have EncodeString return bool and set reason_. Scalar then fails as soon as it gets false back.

An empty string on its own tells the caller nothing, so I'm adding an optional std::string* reason parameter to WriteBinaryPlist. It defaults to nullptr so existing callers still compile. The reason reads as the end of a sentence: "it holds text that is not UTF-8", "it holds a node of no property-list type", and for depth, whatever TooDeep() returns. A ResolveDates failure gets a message of its own. The test should check that nesting at kMaxDepth round-trips, and that one level deeper fails with "it is nested deeper than 512 levels". It should also check that "caf\xe9" fails with the UTF-8 reason both as a value and as a key. The header comment needs updating to match.